When DrawGraphic is on, the five tree graphics are copied into the index graphic folder even for the modern page style. That index draws its tree with the stylesheet, so those files are never used. Only the classic style should receive them. The backgrounds should still be copied as before.

Today CopyGraphics copies FirstTree, ContTree, LastTree, NextTree and NullTree whenever settings.DrawGraphic is nonzero. It also reports progress 0 to 4 before each one. The page style is not considered. A modern-style project therefore gets five unused images in its index folder and five progress reports for work that serves nothing. The fix is to gate the tree loop on DrawGraphic and on PageStyleOf(settings) being PageStyleKind::Classic. I prefer asking PageStyleOf over comparing the raw PageStyle number directly, so the meaning of the style lives in one place. The background copies stay unconditional on style.

The header comment now says the tree graphics depend on the classic style. The CopyGraphics doc also says progress is reported only for the graphics actually copied. A test should set PageStyle to 1 with DrawGraphic and the index background on. It should pin that exactly one copy is done, no progress positions are reported, Back.gif arrives in web, and First.gif does not.